While a modal wait such as a message box is open, the live data page's held round messages are posted again behind newer ones. An older round then overwrites the newer values on screen, and the worker drops older rounds early, so their log lines are lost. The display should always show the newest round. Every round should still reach the log file.

Right now OnMessage resets m_unshownRound and calls ShowValues for whatever round arrives, and ShowLater keeps the latest round taken rather than the highest numbered one. When a wait re-posts round N behind round N+1, N gets shown last and stale values stay on screen. The worker's TakeRound also erases every older successful round when it hands one out. So when N's message finally comes, TakeRound(N) finds nothing and that round never reaches LogRound. I'll change TakeRound to remove only the exact round it is asked for. Then each message gets its own round and nothing is handed out twice.

On the page I'll track m_nNewestRound. It is the highest round number shown or kept for later, and StartStopReading resets it to 0 for each new run. A round at or below that number still goes to LogRound but is not shown, and ShowLater does not keep it. Tests should hold back one round's message and post it again after the next one. They should check that the display keeps the newer data while the file holds every round. The worker tests should expect older rounds to stay available after a later round is taken.